Loading a box folder with thousands of messages is slower than it should be. The load zeroes every record before reading into it, makes a library call per directory entry, and updates each file's access time. I want the load to be faster. One behaviour must hold while that happens: a record file shorter than a full record still loads as one record. That record holds the file's bytes followed by zeros, never whatever the record array's memory held before. A truncated file must not pick up stale data.

Today `LoadRecords` reserves room in `dest` and fills one `FILESTS_INFO` per message file. Each record is probably value-initialized, which zeroes the whole struct before the file's bytes are read over it. So a short file already ends up with zeros after its data. For a big folder that zeroing is wasted work, because a full read overwrites the same bytes again. I want records that a read is about to fill to skip the zeroing. That means giving `FILESTS_INFO` a way to be constructed without clearing, alongside the zeroing default. Directory listing moves to `getdents64` on a file descriptor. File opens ask for `O_NOATIME`, and drop it if the file belongs to another owner and the open refuses.

The catch is that once construction stops zeroing, a file shorter than `FILESTS_INFO` leaves the tail of the record as whatever memory held. The load therefore has to zero from the number of bytes actually read up to the end of the record. The empty file is the extreme case, where the whole record must be zeroed. The load still writes the box number and name and `filePath` itself, so those fields are exempt from the rule.

The test should make stale memory visible. I fill a vector's storage with 0xff and clear it, which keeps the capacity, so the load probably reuses that dirty memory. Before that I write a file of 0x01 bytes, and I check that it loads as one record. Every byte before `filePath`, except the `boxNo`..`callerNo` span, must be 1 below the file size and 0 beyond it. The sizes to cover are empty, just the flags, and a cut inside `memo`.